When a connection to the agent drops partway through a response body, agentRequest can hand back the part that arrived as if it were a normal reply. A cut-short reply must instead be reported as a failure, so a half-received body is never taken as a successful result.

Today agentRequest only replaces the body with an error object when the reply has an error and the data is empty. If the connection closes after some bytes, readAll returns a fragment and the error goes unreported. That fragment might even parse as JSON with fields like "installed" that look like success. I want transport-level errors to always produce the error object. Those are errors below ContentAccessDenied in the NetworkError enum, such as resets, timeouts and proxy failures. HTTP-level errors keep their current handling, so a server's own JSON error body still comes through. I compare against the enum boundary instead of listing codes because the ordering already splits transport failures from HTTP ones, though I should confirm that every code below that value really means a cut-short transfer.

To test this, the recording server's canned reply needs a way to announce a Content-Length larger than the body it sends, so the client sees an early close. I'm adding an announcedLength field that defaults to -1. Then a test sends a valid JSON object announced as 200 bytes. It asserts that replyErrorText is non-empty and that the result doesn't contain the "installed" key from the partial body.